When a game goes through the command line, the file written with --enregistrer, the CSV and PDF, and the notes of the workbook describe less than the run did. Only the bet type and stake are kept: the rapport base, the arrival given with --arrivee and its rapports are all dropped. A game opened with --print also does not check again the arrival it was saved with. The outputs should record the game as the run actually played it, the same way the application records a game, so that a game saved from the command line opens with its bet and arrival intact.

Right now GameOfRoad and GameOfRun build a SavedGame by hand. They copy the opened game, or save the selection, view and text of road.game. Then they reset the view to a count caption when the list has changed. Then they overwrite bet with a SavedBet holding only the type id and stake, and runners with those of --cotes. The workbook export calls GameOfRun again for its notes. So there is a second picture of the game, kept beside the Game object, that knows nothing of the rapport base, the arrival or its payouts. It also has no way to say how the saved game differs from what the run ended with.

I would rather put the run into road.game itself and let every output read played.saved(). The replacement is PutRunInGame. With a bet type from --jeu, it sets the stake, falling back to the type's default, and the rapport base when one is given. It sets the runners through setRunners with the game's own odds thresholds. With an arrival and a type, it fills a SavedArrival from ArrivalTexts, keeping only as many texts as there are boxes and appending each rapport as a SavedPayout. It hands that to checkArrival. The outcome can be ignored because the run has already checked and reported it. WriteGameOutputs then takes a const Game&, the export notes use road.game.saved(), and run can list, after the count caption, how the opened game and the played one differ. I must also check that Game still resets the view caption the way GameOfRoad did when the list changes.

The bet type needs care. When the list was computed and not opened, the Game may already hold a type the computation proposed. Nobody played it, so without --jeu I call chooseBetType(nullptr) to keep it out of the file. When a game was opened and no --jeu is given, I leave its bet alone. ArrivalTexts has to leave the anonymous namespace of the bet summary so it can be shared. For --print with no --arrivee, TakeSavedArrival can take back the saved arrival, and its payouts unless --rapport gives some. It does this only when the bet in force is the saved one and the arrival still checks against the list.

Tests should pin down a few things. A saved tierce at 350 now also carries a rapport base of 100, probably filled in by setStake from the type's usual stake. A run with no --jeu still saves no bet. An --arrivee with --rapport comes back in the file with its numbers and payouts. Opening that file with --print reports the same paying lines without the arrival typed again.